Two window-close tests, one for the bootloader wait and one for the enable wait, each repeat the same data rows and the same window setup. In one row the window is deleted on close. In the other it is kept alive until the test ends, as main keeps it. The setup should live in one shared place in the test helper header, so the two tests cannot drift apart and later close tests can reuse it.

Today, closingTheWindowEndsTheBootloaderWait and closingTheWindowEndsTheEnableWait each add a bool "deleteOnClose" column and the same two named rows. Each then creates a MainWindow with new and wraps it in a unique_ptr only when deleteOnClose is false. Each sets WA_DeleteOnClose to match, tracks the window with a QPointer, and shows it. Copying this by hand means one test can quietly change ownership or row names without the other.

I plan to put this in the shared helper header next to runLikeMain, as a small struct. Its static addRows fills the data rows. Its constructor takes the bool, does the setup, and exposes the raw pointer, the QPointer and the owning unique_ptr. Member order matters: w has to be set before alive and kept read it. The header also needs to include <memory>. Each test keeps a local w from window.w and checks window.alive.isNull() in the deleted row. The tests should behave as before, with the same row names and the same assertions.